Calling VurShmInit with a literal nullptr as the module list, meaning "no list, only my own answer queue", does not compile today. Callers must write a cast to pick an overload. A plain nullptr should work and start the exchange normally.

VurShmInit has two overloads that differ only in the list type: one takes const int*, the other const MODULE_ID*. A nullptr literal converts equally well to both, so overload resolution is ambiguous. Anyone who wants to start with no module list has to cast, which is awkward for a case the API should support directly. I could drop one overload, but both are in use. A default argument would not remove the ambiguity when nullptr is passed explicitly. So I add a third, inline overload taking std::nullptr_t. It forwards to the const int* version with a typed null pointer, so the empty-list behaviour is defined in one place. The header needs <cstddef> for std::nullptr_t.

The int* path probably already handles a null list with count 0, but I should confirm that before relying on it. A test should init with nullptr and 0, expect success, and check MsgQueueCount. The intent is that only the own answer queue is set up, and the test expects a count of 2. It should then close cleanly.